The test helpers cannot yet build the broken inputs that Workbook::open is supposed to refuse. Every part they zip is deflated, so a test cannot damage a part's bytes in place, for example to give it a bad checksum. There is also no way to make a compound (OLE2) file, which is the container an encrypted workbook or a legacy .xls arrives in. We want tests that feed such inputs to open and check that each one is refused with a description naming the reason. For that, the helpers must be able to produce these files.

Right now zipBytes adds each TestPart with zip_file_add and lets libzip apply its default method, which is deflate. That works for valid packages. It fails for a test that edits the archive as raw bytes, such as rewriting "<sheets>" to "<sheetz>" inside xl/workbook.xml so the stored CRC no longer matches. Once the part is deflated, that text is not in the archive bytes. So a part has to be able to opt out of compression. I will add a `stored` flag to TestPart that defaults to false, so every existing aggregate initialisation keeps its meaning. In zipBytes I will keep the index that zip_file_add returns and call zip_set_file_compression with ZIP_CM_STORE when the flag is set. The source/add failure check still treats a null source and a negative index the same way, and both still throw "zip_file_add failed".

I prefer this to having the test re-implement a zip writer. libzip still produces the headers and central directory, so the only corruption in the file is the one the test makes on purpose. The same raw replacement also lets a test create duplicate entry names: add a part under a name that differs by one byte, then patch that name in both the local header and the central directory. That only works because names are never compressed, so this case needs no flag.

The second need is a compound file. Encrypted OOXML packages and old binary workbooks start with the OLE2 signature, and open should name that case instead of reporting a generic unsupported format. The tests only need the container, not real stream content. So compoundFile builds the smallest valid layout: a 512-byte header, one FAT sector at sector 0, and one directory sector at sector 1. It sets the signature, minor version 0x3E, major version 3, the byte-order mark, sector shift 9 and mini-sector shift 6. It records one FAT sector, the directory starting at sector 1, a mini-stream cutoff of 4096, and end-of-chain markers for the mini FAT and DIFAT. The FAT marks sector 0 as a FAT sector (0xFFFFFFFD) and sector 1 as a one-sector chain, and fills the rest with free (0xFFFFFFFF) entries.

A 512-byte directory sector holds four 128-byte entries. The root takes one, so I refuse more than three stream names rather than silently writing past the buffer. Every stream is empty: size zero and start sector end-of-chain. Instead of a balanced red-black tree I link the siblings as a right-leaning chain from the root's child. A reader that walks the tree still finds every name, and for test input that is enough. Names are written as UTF-16LE from single bytes, and the length field counts the terminator.

The new tests should pin down a few things. An encrypted package (EncryptionInfo, EncryptedPackage and the DataSpaces stream with its 0x06 prefix) is refused with its own message. A stored part with a mismatched CRC is refused. Duplicate entry names are refused. The other bad inputs (empty file, plain text, zip bomb, relationships that point outside the package) each produce their specific reason.